The payment-orders journal has no way to exchange data with the internet bank. Orders have to be re-keyed into the bank's client, and what the bank actually debited cannot be brought back. Users want the Service menu to export a period's orders to the bank and to load the bank's statement. They also want to pick several orders in the list with Ctrl and Shift and export just those from the list's pop-up menu. After a statement is loaded, the journal's first column should show which orders the bank has debited, alongside the existing new and printed states.

Today the journal form builds a Service menu that holds the purge, the bank reference update and the bank-client launcher. The list's pop-up menu has only Add, Edit and Delete. The first column of PaySelectDBGrid1 is a two-state picture column bound to the "Print" field, with a "Новое ПП" icon and a "Распечатано" icon. The list uses the view's default selection, which effectively means one current row that follows the table. Nothing in the form reaches an export or a statement import.

The export and the statement parsing belong in their own forms, BankExportForm and BankStatementForm. The journal form should only offer the entry points and pass along what the user chose. For the Service menu I add two actions, "Выгрузить в банк..." and "Загрузить выписку из банка...", and put them between separators so they sit apart from the bank-client item. The pop-up menu gets a separator and its own "Выгрузить в банк..." that exports only the chosen orders. Each handler checks that its form pointer exists, calls the form, and returns focus to the list, as AboutButtonClick already does.

Choosing several orders needs ExtendedSelection on the grid. The list view currently moves the table whenever its current row changes, and moves its selection whenever the table moves. With a plain ClearAndSelect in followTable, every Ctrl or Shift click would collapse the selection again. The fix lives in the list view. It needs an m_moving guard while the view itself moves the table, so that the echo back into followTable is ignored. followTable should go through setCurrentIndex, and an override of selectionCommand should force ClearAndSelect only while following. That keeps an outside move of the table to a single row, while user clicks keep the modifier behaviour. The view then offers selectedRecNos as record numbers in the table's order.

selectedOrderIds turns those record numbers into the "Id" field's values through valueAt. If nothing is selected it falls back to the current record. I skip that fallback when the table is empty or in Insert state, because an unsaved row has no id. I also skip null ids, and I return nothing when the table is inactive or has no Id field. The export form receives ids, not positions, because positions can shift under it.

For the debited state, a boolean picture column cannot hold three states. I give DbListColumn a pictures variant whose chooser returns an index into parallel icon and text lists. The model serves the icon for DecorationRole and the text otherwise. The journal's chooser returns 2 when "SpisDate" is not null, 1 when "Print" is true, and 0 otherwise, so a debited order shows as debited even if it was never printed. It still needs checking that JournalIcons has a Debited icon and that the pays table carries SpisDate. Probably the statement import writes that date in bulk through an updateRows on DbTable rather than edit and post per row.

Tests should pin several things down. A Ctrl-click selection must survive the table's echo. An outside setRecNo must reset the selection to one row. Shift must extend from the row the table last moved to. selectedOrderIds must return the current order's id when nothing is selected and nothing on an empty table or during Insert. The first column must show the right icon and tooltip for each of the three states.